The right-click menu on a printer row and the window toolbar offer the same queue commands, such as pause/resume, delete and cancel all. Today each builds its own copy, which can drift apart in state and naming. They should share one set of commands, so the row menu's entries are the toolbar's, and the tests should find them under the shared names.

The sidebar currently builds its own QueueCommands with a "menu." prefix, and it keeps a separate quick-actions submenu that it refills on every open. The toolbar gets its own actions through ToolbarActions. ContentView is now to own a single QueueCommands, passed by reference to both the toolbar and the SidebarView. The menu then holds the shared actions, and those are named with the "queue." prefix. So the tests in this file that look up "menu.pauseResume" and "menu.delete" have to ask for "queue.pauseResume" and "queue.delete". The other test file needs the same renaming for delete, cancelAll and modify. The quick-actions submenu also comes from the shared commands. The test loop that checks every submenu icon still works for it.

An edge case is that the menu aims the shared commands at the row that was right-clicked, not at the selection. On hide it has to release them back to following the selection. The toolbar's help texts also shouldn't pop up as menu tooltips, so I turn tooltips off. The tests should show that the entries resolve under the new names, that their icons are drawn, and that the delete entry still opens the delete dialog.